When printing labels with the admin tool, asking for a stock by its name fails unless that stock is one listed in LABELS. Ready-made stocks such as "Continuous 1 across (3 1/2 x 15/16 in)" should be accepted by name, so users can print on standard continuous stock without first defining it.

The test for continuous stock longer than a PDF page already checks that the names land on successive pages. I want it to go on and run Admin with --stock "Continuous 1 across (3 1/2 x 15/16 in)", --groups 1,2 and --pdf, then expect status 0 and a one-page PDF. My understanding is that the --stock lookup today probably searches only the stocks held in LABELS, so a ready stock's name is refused. The fix is probably to fall back to the ready stocks by name when LABELS has no match. I still need to look at how that lookup is written and where the ready stocks are defined.

The test has to establish that the stock named "Continuous 1 across (3 1/2 x 15/16 in)" is found even though LABELS does not hold it, and that printing groups 1 and 2 on it succeeds and fits on one page. Checking the error text on failure will make any wrong lookup easy to see. The existing test that refuses a too-wide stock by name has to keep passing, so resolving ready stocks must not get past that width check.